The raw data reader and writer and the histogram file reader and writer each have their own refusal type: a numbered message with arguments, an appended text, a text of our own in Czech and English, the file named, and why a write failed. The two types are almost the same, but each builds its text in its own way, so callers must handle two types, and the same kind of refusal can read differently depending on where it came from. I want one refusal description, shared by both, that gives the same text in either language.

Right now the raw data header declares `RawDataError` with `message`, `args`, `extra`, a `more` list of further messages, `ownCs`/`ownEn` for message 0, `file`, and an optional `WriteRefusal`. Its `text` fills the "%s" places with `FillPlaceholders`, appends `extra` and each `more` message with its text, then the file name and, after a blank line, the write refusal. The histogram file header declares `HistogramFileError` with the same fields except `more`, and its `text` does the placeholder filling with its own hand-written loop. The two also disagree on message 0: the histogram version returns the own text plus the file name and drops both `extra` and the write refusal, while the raw data version keeps both.

Nothing in the two types is specific to raw data or histograms. They grew apart because each file needed a refusal and wrote its own. That is why a "%s" gets filled in two ways, message 0 behaves differently, and every caller that shows either one has to know which type it holds. A second problem is that both build their own texts early: `RawDataError::own` and the histogram `own(FileText …)` format the Czech and English text up front from `FileTextFormat` or `FileRefusal::text`, so the value holds two finished strings and not the thing it describes.

I am putting a single `Refusal` in `shell/Refusal.h` and changing every signature in both headers to use it: `ReadRawValues`, `ReadRawDataFile`, `HistogramLimitsError`, the `error` and `warning` of `FieldCheck`, `TypedRawDataText`, `SaveTypedRawData`, and on the histogram side `ReadHistogram*`, `HistogramFileText`, `WriteHistogram` and `WriteHistogramFile`. I could keep one of the old types and alias the other to it, but either name would be wrong for the other use, and the message-0 difference would still have to be settled. One neutral type with one `text` settles it. The helpers go with it: `numberedRefusal` for numbered messages, `ownRefusal` taking a text id with arguments and an appended text so the language is chosen when the text is shown, and `fileNotRead` to turn a `FileRefusal` into a refusal in place of the early Czech and English strings. The local `numbered` and `own` in each source file become thin wrappers or build a `Refusal` directly.

The cases to watch are the ones where the two versions differ. A message-0 refusal with an appended text or a write refusal must now show them in the histogram file too. That is a visible change and looks like the right one, but I need to check the callers that build such refusals. A `more` list must still follow the numbered message, which only raw data uses (in typed data, 224 followed by 228 and 229). Placeholders with fewer arguments than "%s" places should behave the same from both paths. A missing raw file must still give 112 with the path, and a path that is no regular file must still name what it is.

Beyond the two headers, the dialogs and shell code that catch `RawDataError` or `HistogramFileError` probably need their types changed. The `FieldCheck` users (the interval and eps checks) should only need a recompile. The read-error branch in `ReadRawDataFile` also needs its refusal filled in properly through the same helper.

Tests should pin the text in both languages for a numbered message with arguments and an extra, for a raw typed-data refusal with its further messages, for a message-0 refusal with a file name and a write refusal from the histogram writer, and for the missing-file and not-a-file cases of both readers, so the shared text keeps matching what each side showed before, except for the deliberate message-0 fix.